The data-aware date edit behaves like a spin box: users step days with the arrow keys or click in a calendar, but cannot simply type a date such as "5.4.2026" and move on. It should behave like the other masked date fields. While browsing it shows the field's text. When focused it shows the date in the mask and takes a date typed key by key. A drop-down calendar opens from the keyboard, and choosing a day there writes it and moves focus on. Dates that do not exist are refused. An emptied date writes null.

The date control today is built on a spin-box-style date editor. The tests reflect that. They read the value through date(), change it with Key_Up, and capture whatever day the arrow produced as "chosen" because the exact result is not predictable. For the empty-date case they reach into calendarWidget() and emit clicked() by hand, then move the focus themselves. Nothing there resembles how the users actually enter dates in this application. They type digits into a dd.mm.yyyy mask, as the masked date fields elsewhere already allow.

The cause is the base widget itself. A spinning date editor always holds some valid date, so it cannot show a mask, cannot hold a half-typed or impossible date, and has no natural text for browsing. I want TxDBDateEdit to be a masked text edit instead. While browsing it shows the field's display text ("4.3.2026"). On focus it switches to the mask form ("04.03.2026"), with the whole date selected so typing replaces it. Typing "5.4.2026" puts the table in dsEdit and yields the date 5 April 2026. I considered keeping the date editor and bolting on a line-edit, but two widgets fighting over focus and value would be worse than one masked edit with an explicit Date() accessor.

The calendar becomes a drop-down owned by the control. F4 opens it, and Calendar() exposes it while open and returns null once closed. It starts on the current date, or on today when the field is null, so "an empty date shows today" still holds through Date(). Return in the calendar is a choice. It writes the day even when that day is the one already shown, closes the popup and moves focus to the next control, as Enter does in the edit itself. Passing through an empty date with Enter, without choosing, must still write nothing. That distinction between showing today and choosing today is the subtle part.

Escape restores the field's value, as before. Enter moves on and leaves the browse text ("5.4.2026") visible. Beyond this control, an empty mask must show "__.__.____" and a cleared date must post null. An impossible date such as 31.2.2026 must be reported as "'31.2.2026' nie je platný dátum". The focus returns for the correction, the field keeps its old date, and a Post with the bad text still pending throws EConvertError. The masked TmeDATUM edit needs the same refusal and must accept the year typed in full. Call sites that compared text, like the invoice dialog's eDATSPL, should compare Date() instead. Their exports should write the parsed date, not the raw text typed.

Several tests use date() and need to move to Date(). The control tests that stepped with Key_Up must type instead, and the browse-display test must read Date(). In this file the first test becomes a typing test. It checks the browse text before showing, the mask text on focus, the typed date, Escape reverting, Enter moving on with the browse text shown, and the posted value being exactly 5 April 2026 rather than whatever an arrow key happened to produce.

The second test keeps the pass-through check and then drives the calendar by keys. It presses F4 and asserts the popup exists with today selected. It then sends Return to the focused calendar, processes events, and asserts that the popup is gone, that focus sits in the next edit and that the post stores 20 May 2026. Driving it through real keys instead of emitting the signal pins down the user-visible path.